In the daily expense consolidation, the value column for the first block formats the raw figure with the billing decimals but never rounds it first. Other reports show amounts through one shared money formatting. This column should show the same text as every other amount in the application.

Today `ConsolidadoEgresos::Dia` builds each row's cells. When `b == 1`, the value cell is `FormatoDecimales(o.valor, FacturacionDecimales ? 2 : 0)`. No rounding step comes before it. Other blocks go through `ceg::miles`. Elsewhere the code did round first: `MarcoInforme::Cifra` used `RedondearPar`, and `EstadoCuentaTercero::TextoValor` rounded and also folded a rounded zero to plain 0.0. Those helpers now all go through `Dinero::DeValor(...).Texto()`. If I leave this column on its own formatting, it can disagree with the other reports on half-way values and on tiny negatives. Patching in a local `RedondearPar` would only add another copy of the rule, so I use the same `Dinero` conversion and include `data/Dinero.h`.

The other cells and the `ceg::miles` path for other blocks stay as they are. A test should cover block 1 amounts in both decimal settings. It should check a half-way fraction, a small negative that rounds to zero (no "-0" should appear, probably handled inside `Dinero`), and that the text matches what `MarcoInforme::Cifra` gives for the same value.